When a wizard report is grouped, and a group is shown, "Save As" CSV does not give the same rows as the printed report. Lines that repeat exactly, such as six identical 10.00 widget lines on one invoice, do not each appear as their own record. The amounts in the CSV then fail to add up to the total the printout shows. The saved CSV should hold one record for every row the print holds, with a group's rows kept together and the amounts summing to the printed total. This matters for the Shipping and Receiving reports and any other grouped report.

Today `ReportQuery::csvStatement` builds its own query instead of reusing the printed report's. It runs each wizard row that has a field through a `ReportConditionBuilder`, keeps the group row's condition apart from the others, and tracks a group column, group caption and sort column separately. It then puts together a statement of its own. Nothing ties that statement to what `reportStatement` prints, so the two can drift apart. The likely cause of the symptom is that identical rows collapse into one record on this separate path, which would explain six equal widget lines coming out as fewer records. I still need to confirm exactly where the collapse happens in the old construction.

I don't want to patch the separate query. I want the CSV to read the printed report's own statement, restricted to the shown columns. Rows that are not shown get skipped, apart from still setting `hasField`. The group's column and caption go first when the group is shown, and the rest follow in row order. That gives one record per printed row by construction, rather than trying to mirror the print's conditions and ordering a second time. The builder, the separate group condition and the sort column then have no job left in `csvStatement`. The rest of that function still needs a look so that the statement it reads is really the same one the print runs, with the same filters and the same grouping order.

There are edge cases. A hidden group row must leave the group out of the CSV columns without changing which rows appear. When no field is chosen, `hasField` must stay false. Exact duplicates must survive, because nothing about their values distinguishes them. The group ordering matters too: a group's records have to arrive together and in the same order as the print, or a reader summing per group would disagree with the footers.

For the test, I first pull the footer-collecting lambda from the sums test out into a fixture helper, `footersOf`, so that both tests can use it. It takes the number of texts to read per footer band, so the existing test asks for two and the new one asks for one.

The new test drives `ReportListDin` itself. It inserts six identical `InvoiceDetail` rows and six identical `ReceiverDetail` rows inside a transaction, under a US English locale and a temporary app folder. For the Shipping Report and the Receiving Report it does the following steps. It groups by customer or vendor name, shows Item, and sums Amount. It prints through `cmdOK_Click` and takes the total from the last footer, which must be the `ReportFooter`. It then saves through `mnuSaveAs_Click` into a file named after the source.

The checks on the saved file are these. The header line is the group caption followed by "Item,Amount". The file ends with two empty pieces after splitting on CRLF. The record count equals `COUNT(*)` of the source view. At least six records are the repeated widget at 10. Each group's records are contiguous. The amounts, formatted with the locale to two places, equal the printed total. No messages should be raised along the way. At the end the transaction is rolled back so the other tests see untouched data.